When the PSF2 font this tool writes is loaded on the Linux console, clearing the screen paints every cell with whatever glyph sits at font position 32. The Unicode table does not change this, and setfont warns "font position 32 is nonblank". Our fonts put glyphs in font order, so position 32 often holds a visible glyph and the cleared screen fills with it. Position 32 should hold the font's own space when it has one. Otherwise it should hold a blank glyph when the font has room, so the console clears cleanly. The Unicode table must still map every glyph correctly.

Today the writer chooses 256 or 512 slots. It writes one bitmap per glyph in font order, pads the remaining slots with blank cells, and then writes a Unicode table entry per glyph, padded with empty entries. The test helper `expect_psf_matches_bdf` encodes exactly that: position i must equal BDF cell i, or blank once past the cells. Any font with more than 32 glyphs therefore puts its 33rd glyph at position 32. The console blanks the screen with that glyph no matter what the table says.

When the font has a mapped glyph with code 0x20, I want to swap it with the glyph at position 32. Swapping, rather than moving the space and shifting everything, keeps every other glyph where it was and costs no slot. "Mapped" matters: in a font built from a list, only a glyph that has a listed character counts as the space. When there is no space, I insert a blank filler at 32 and push the rest one position later. That needs one free slot, so it only happens when the glyph count is below the slot count. It is also pointless when the glyph already at 32 is blank. A font with 32 or fewer glyphs already has a filler at 32, and a space already at 32 needs no swap. A full font without a space keeps its glyph there; the console cannot be helped without dropping a glyph.

The bitmaps and the Unicode table must follow one ordering, or glyphs and their characters drift apart. So I want to plan the positions once and iterate that plan for both passes. The trailing padding should then start after the glyphs plus the filler, if any. The header comment also needs updating: it should say "one per position" rather than "per glyph in font order", and describe the position 32 rule.

In the tests, the helper needs an optional mapping from each position to the BDF record it shows, with -1 for a blank. An empty mapping keeps the old meaning, so existing cases stay untouched. The table still gets resized to the font length, because filler positions map to nothing.

The new test uses 40 glyphs whose ink widths cycle from 1 to 5 columns. That way neighbouring cells differ, and a wrong swap or an off-by-one shift shows up as a cell mismatch. Framed by ink with `first_glyph` 0x10, glyph 16 is the space. I expect records 16 and 32 to trade places, with the table showing code 0x10 plus source at each position. A second case gives the same row a 40-letter list with no space. There I expect positions 0 to 31 unchanged, a blank with an empty table entry at 32, and records 32 onward one position later, through position 40.